When the editor cannot reach a pedal, a user has no way to find out why from a terminal. The only way to learn is to start the graphical editor, which needs a display. Users want a command-line check that needs no display. It should say whether a pedal can be connected and what to do if not. Its exit status should tell scripts whether a pedal is ready.

Today the header's CommandLine holds link options plus show_help and show_version. main answers those two before QApplication exists, through a helper that returns a bool and then always exits 0. A diagnosis has to fit that same no-display path. Unlike help and version, though, its exit status carries meaning: 0 when a pedal is ready, 1 otherwise. So the helper should return an optional exit status instead of a bool. I add a diagnose field to CommandLine and a print_diagnosis(LinkOptions) that reports on the configured ports and the virtual pedal and returns the status. It belongs beside usage_text and version_text rather than in main, so the report stays next to the other terminal answers.

Help and version still take precedence over the diagnosis. The usage text needs a line explaining the new option. Tests should run the binary without a display against fixture device trees, selected through KX_DIAGNOSE_ROOT. They should cover:
- no chip, which exits 1;
- a chip without its driver, whose output suggests modprobe;
- the virtual pedal, which exits 0;
- a missing --port path.
In every case stderr should stay empty.